Parallel triangle drawing wastes time. When a draw is big enough to split across the thread pool, every band of rows goes through the whole triangle list, even triangles that never touch that band. A frame with many small triangles spread down the screen does the same work many times over. Each band should only handle the triangles that reach it, and the pixels must come out exactly as they do now.

Right now DrawTriangles takes large draws (area at least ParallelPixels, with helper threads available) and splits the target into bands of BandRows rows. Each band runs FillTriangles on the full out array with its own row range. FillTriangles probably rejects triangles outside the range cheaply, but the cost still grows as bands times triangles. Each RasterTriangle already carries rowBegin and rowEnd, so I can bin before the pool starts. For each triangle I compute its first band from rowBegin and its last band from rowEnd minus one, relative to clipY0. I append its index to each band in that range, in order, so overlapping triangles keep their drawing order within a band and blending and depth stay deterministic. The bins live on impl.bands as reusable vectors of uint32 indices. They are cleared each draw rather than reallocated, and only grown when more bands are needed.

FillTriangles takes an optional index array: triangles[order[n]], or triangles[n] when order is null. The single-threaded path passes nullptr. Doing the binning serially is cheap next to the filling. I assume rowEnd is greater than rowBegin and both fall within the clip rows, which setup probably guarantees. That needs checking, or a degenerate triangle could index a band out of range. A test should show that multi-band draws with overlapping, blended triangles match the single-threaded output.